The macOS audio simulator mixes two languages in its own code. Its classes and many helpers already have Italian names, but the output-queue simulator and its neighbours still use English names for their methods, members, locals and test counters. Reading and searching the simulator is harder than it needs to be. I want the simulator's own identifiers to be consistently Italian. The platform's vocabulary stays as it is: types, constants, status codes and API-style parameter names. Behaviour, validation rules, error codes and thread safety must not change, and callers and tests should move to the new names.

Today `CodeUscita` models an audio output queue. Its `New` method rejects a missing out-pointer or callback with `kErrIllegalOperation`. It rejects a format that is not linear PCM, or that lacks a positive sample rate, nonzero channels or nonzero bytes per frame, with `kErrUnsupportedFormat`. Otherwise it hands out the next ref from a counter starting at 1. `AllocateBuffer` fills fresh storage with 0xA5 so a caller that forgets to write is caught. `Enqueue` accepts only a buffer that belongs to that queue and whose byte size fits its capacity. `Start` and `Stop` flip a flag, `Dispose` erases the queue, and three counters serve the tests. Everything is guarded by one mutex.

The need is consistency, not a bug. The class name, `MacInMemoria`, `StatoAudioMac`, `TrovaDispositivoPerUid` and `AggiornaIngressi` are already Italian. Yet the methods and the members `queues_`, `next_`, `created_` and the nested `Buffer`/`Queue` structs are English. Italian wins because the type names and a good share of the helpers already use it. Renaming those to English would touch far more and would clash with names that users already call. The line I keep is the one the file's own comment draws: "the simulator speaks the platform's vocabulary". So `AudioQueueRef`, `OSStatus`, the `kErr…` constants, the `mAudioData…` fields, and parameter names that mirror the platform API (`queue`, `bytes`, `outBuffer`, `callback`, `userData`) stay in English. Only the simulator's own names move. That gives `Crea`, `AllocaBuffer`, `Accoda`, `Avvia`, `Ferma` and `Elimina`, the structs `Blocco`/`Coda` with `intestazione`, `dati`, `formato`, `blocchi` and `inCorso`, and the members `code_`, `prossima_`, `create_`, `eliminate_` and `accodati_`.

One naming wrinkle: the counter accessors become `Create`, `Eliminate` and `BufferAccodati`. `Create` and `Eliminate` are feminine plurals agreeing with "code", but `Create` reads like an English verb next to the real creator `Crea`. I accept that for grammatical agreement. It is still worth a glance from reviewers so nobody confuses the two.

Every edit has to stay purely textual. The order of checks, the 0xA5 fill, the `>` capacity test, the starting ref of 1, the lock in each method and the `[[nodiscard]]` on the declarations must all survive unchanged. The header has to rename the declarations, the private structs and the members in step. `MacInMemoria::Impl` holds a `CodeUscita` and probably calls its methods, so those call sites need updating along with that struct's own English members. The same goes for parameters and locals in the state helpers, such as `TestoFourCC`, `FourCCDaTesto` and the strict JSON readers, and for any tests that read `Created`, `Disposed` or `BuffersEnqueued`. A grep for the old method names across the project should come back empty before I finish.

There are small risks to watch. `code_` in `CodeUscita` and the `code` member in `Impl` are distinct but similar, so I must not mix them up when editing call sites. Any JSON keys or operation strings used for fault injection or call counting are data, not identifiers. If they are English I leave them alone, because renaming them would change the state format and break saved fixtures. That still needs a look.

Tests should pin down behaviour rather than names. They should show that an unsupported format yields `kErrUnsupportedFormat` and a null callback yields `kErrIllegalOperation`. A fresh buffer should read 0xA5. A buffer from another queue, or one with a byte size over capacity, should be rejected. Calls on an eliminated queue should return `kErrBadObject`. The creation, elimination and enqueue counters should track exactly. Existing tests that pass before the rename should pass after it with only their call names changed.